An emitter attached to a mesh vertex can only get that vertex in the object's local coordinates. What is wanted is the point where the emitter actually stands in the scene: the vertex turned by the object's stored rotation and moved to the object's position. If the vertex does not exist, the caller's output must be left alone.

Today attached_point_vertex returns the first vertex of triangle `offset` in object-local space. It returns 0 when the triangle falls outside the mesh table or the pool. Every caller that wants a scene position has to repeat the transform itself. I want one helper that calls attached_point_vertex and fails with `out` untouched when that fails. On success it rotates the point with rotate_by_angles, using the angles in mesh_transform[object][0] and a caller-given order. Then it adds the stored position. Z is subtracted, because the stored frame keeps z negated (object_set_position(10,20,30) stores -30). The rotation order is a parameter rather than being derived inside the helper. From the header comment I'm adding, it is 2 while the object is the held pick object and 0 otherwise, and the caller knows which case applies.

The test extends the existing bounds case. An invalid offset (-800) must return 0 and leave p as it was. With zero rotation the vertex (2,2,4) must land at (12,22,-34). With a rotation[1] of 90, x becomes 14 and z becomes -28, within 1e-5. The test must reset mesh_transform[300][0] afterwards so other tests are not affected.